The picture size limit that the JPEG viewer and slideshow enforce should be one shared rule that other decoders, such as icons and metafiles, can also use, so that an oversized picture fails early everywhere. The error for an oversized JPEG should also say plainly that the picture is too large, and say it the same way in every viewer.

Today the JPEG decoder takes the limit from the slideshow's picture-limits header. It sizes kDecoderMemoryLimit from kMaxPicturePixels: three components at two bytes a sample, plus a 64 MB margin. CheckSize throws JpegDecodeError with "picture " followed by PictureTooLargeText when PictureSizeAllowed rejects the header's dimensions. The icon reader and the metafile renderer are about to depend on the same limit, so I am turning it into one shared header under a new name, with MaxPicturePixels in place of the k-prefixed constant. Every include and use has to move with it: the decoder, its header comment, the slideshow and GDI+ windows, and the frame tests.

Each caller should spell out "too large:" before PictureTooLargeText. The icon reader already builds its message that way, and it is probably easier to keep that text a bare description of the size against the limit. The JPEG decoder, the slideshow window and the GDI+ picture should all give the same wording. The memory limit keeps its formula and only takes the renamed constant. A test should check that a header just over the limit raises JpegDecodeError whose message starts with "picture too large: ", and that a header at the limit still decodes.